Lines drawn from WMF vector drawings come out with the wrong ends and corners. A WMF pen ends and joins its lines round unless its style asks otherwise. It can ask for square or flat ends, and for mitred or bevelled joins. The converted output says nothing about caps or joins, so every line gets the PDF defaults. Thick polylines and outlines then look visibly different from the source. Converted pens should keep the ends and joins their style asks for. Dashed pens should still show clear gaps between their dashes.

When a real pen is selected today, the converter writes its dash pattern, its stroke colour as "RG" and its width as "w". Inside-frame pens get no dash line. Null pens write nothing at all. Nothing sets the line cap or the line join. PDF starts from butt caps and mitred joins, so every converted line is drawn that way. A WMF pen is round at both ends and round at its corners unless its style says otherwise. On a wide pen, such as the width-7 pens in the tests, the difference is easy to see.

The fix is to emit one more line right after the width, of the form "cap J join j". The cap and join come from the pen style's higher bits. The end bits sit in 0x0F00: 0x0100 means square, which maps to PDF cap 2, and 0x0200 means flat, which maps to cap 0. Anything else gives round, cap 1. The join bits sit in 0xF000: 0x2000 means mitre, join 0, and 0x1000 means bevel, join 2. Anything else gives round, join 1. I always write the line, even for the round default, because PDF's own default is not round. Writing it only for non-default styles would leave plain pens wrong.

Dashes need their own rule. Dash lengths are measured in the file's units, and "[3 1]" leaves a one-unit gap. A round or square cap adds half the width at each end of every dash. With any real width that fills the gaps and the dashes merge into a solid line. So when the low nibble of the style is 1 to 4 (dash, dot, dash-dot, dash-dot-dot), the cap is forced to flat whatever the end bits say. The join bits still apply. Scaling the dash pattern by the width was another option, but it would change output the tests already pin down, and flat dash ends are what the source renders anyway.

Some edge cases. The inside-frame style (6) has no dash line but is not dashed, so it gets round ends and joins. The solid style (0) with no higher bits gets "1 J 1 j". A null pen (5), even with flat-cap bits set as in 0x205, still goes through the branch that emits nothing. Its expected list stays empty and its painting operators stay "f" and "n". The new state probably sits inside the same save and restore as the other pen state, since the plain polyline still closes with "Q". I should still check that a later selected pen always writes its own cap and join rather than inheriting them.

The existing test expectations must change. Every case with a non-null pen gains the cap/join line directly after the width. The windowed polyline gets "1 J 1 j". The solid and hollow brush cases and the even-odd case get it too. The four dash styles get "0 J 1 j", and inside frame gets "1 J 1 j".

New cases should pin down the bit mapping in both directions. Style 0x2100 should give "2 J 0 j" (square ends, mitred joins) and 0x1200 should give "0 J 2 j" (flat ends, bevelled joins). A dashed pen with square ends, 0x0101, should come out "0 J 1 j" with its "[3 1]" pattern kept, which proves that dashing overrides the end bits.